The particle tracking options handler in the main window decides whether a model takes its layer porosity from the settings file by checking the `importedFromMf2005` flag directly, and it does so in three places. The command-line model description also branches on that flag and on `importedFromNameFile`. This per-kind knowledge should live in one place that describes each model family, so these call sites ask the family rather than test raw flags. Behaviour for existing models must not change. The includes also have to follow the headers that moved out of `input/` into `core`, `modelset`, `session` and `results`.

Today `options_particle_tracking_Click` tests `m.importedFromMf2005` three separate times. The first test loads porosity entries from the settings file through `ReadLayerPorosity(session_.settingsPath)`. The second decides whether the dialog shows model porosity texts. The third, after the dialog is accepted, stores the edited layer porosity. All three tests ask the same question: does this model's layer porosity come from the settings file? Right now that question is answered by knowing the family that happens to need it. Each new family would mean finding every such check, and the CLI's `ModelKindText` repeats the same flag logic to produce a description.

I'm routing both places through `FamilyOf(model)`. The CLI already needs `Description()`, so the porosity question becomes `TakesLayerPorosityFromSettings()` on the same object. In the handler I evaluate it once into a local `layerPorosity` and reuse it for all three checks. That keeps the three branches consistent with one another. I considered just caching `m.importedFromMf2005` in a local. That would remove the repetition but would still tie the decision to one import path, so I'm putting the rule in the family instead. The value is read before the dialog runs, and nothing in the handler changes the model's family, so one evaluation is enough. The new open code also asks the family for `SiblingPath(".ini")` to find the settings path.

The include list has to follow the moved headers. `model_paths` moves to `core`, along with the new `model_family` header. `layer_files` moves to `modelset`. `model_loading`, `open_model`, `sink_cells` and `time_step_results` move to `session`. The CLI's readers move to `results`. I'll also put `settings_file` back in alphabetical order. Other users of the flags probably still exist and need a look before the flags can be retired.

Tests should pin the behaviour down. The GUI open test should check that importing a MODFLOW-2005 name file yields the family description "MODFLOW-2005 name file" instead of checking the flag. The porosity path should still apply only to that family. A plain model file set and a generic name file import should not read or store layer porosity through the settings file, and the tracking dialog should not show model porosity for them.